The language server cannot be built on Windows. Its serve loop includes POSIX-only headers and calls poll, read and the signal-mask functions directly. The message-writing helpers use write and writev. The check-config cache keys folders by the native path string, which is a wide string on Windows. We want the server to build and run there and to behave the same as it does now on Linux and macOS. That means waiting for input with a timeout for scheduled work, tolerating interrupted reads, and not dying when the client disappears mid-write.

Right now `Serve` creates a `PipeSignalBlocked` guard. It blocks SIGPIPE for the serving thread so a vanished client turns a write into an EPIPE error. On teardown it drains any pending SIGPIPE it caused and then restores the previous mask. `ServeLoop` waits with `::poll` on a `pollfd`, using a timeout from `MillisecondsUntil(*due)` or -1 when nothing is due, and reads with `::read` into an `ssize_t`. `WriteAll` and `WriteFramed` live in the message stream code and loop over `write`/`writev`, retrying on EINTR. None of this exists on Windows, so the problem is simply where the platform calls sit.

I could put `#ifdef _WIN32` branches inline in both files, but that spreads platform detail through the loop logic. I would rather gather the descriptor-level work into one stdio module. It gets a wait-for-input call with a millisecond timeout, a read call returning `std::ptrdiff_t`, a guard constructed with both `in` and `out` that replaces the SIGPIPE guard, and the two write helpers. On POSIX the guard keeps today's SIGPIPE handling. On Windows it probably needs to set binary mode so CRLF translation doesn't corrupt Content-Length framing; that still needs a look. The loop keeps its contract unchanged. A negative result with errno set is an error unless errno is EINTR (for the wait) or EINTR/EAGAIN (for the read), and zero from the wait means the timeout ran out. So the Windows implementations must set errno, not just return -1, and must treat -1 as an infinite wait. Waiting on an anonymous pipe with a timeout on Windows is not a plain call; it probably needs peeking at the pipe, and I need to check that this works when stdin is a pipe from the editor.

Other changes come with this. Every caller of `WriteAll`/`WriteFramed` must now include the new header, and the message stream loses its `unistd`, `sys/uio` and `cerrno` includes. In `CheckConfigFinder::InFolder`, the `byFolder_` lookup and emplace use `folder.native()`. That is probably a narrow string key, so it doesn't compile where native is wide. Using `folder.string()` in both places keeps the lookup and the insert consistent.

Tests should pin down several things. `Serve` still returns 1 when output is closed and does not get killed by SIGPIPE. The framed output is byte-for-byte "Content-Length: N\r\n\r\n" followed by the body, including across partial writes. A due timer still fires when no input arrives. EINTR during the wait or read is retried instead of ending the loop.